Several C++ sources no longer match the project's formatting conventions. They include the stage replay test, the runner's main, and the world field table with its header. Lines run long, short functions sit on one line, and comment and ternary alignment has drifted. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the StageReplays test, the call that builds the run_runner argument string is too long. Its first line, which opens the call after the equals sign, runs past the column limit. Moving run_runner onto its own line after the equals sign keeps the concatenation readable within the limit. Elsewhere the drift is similar. The hold lambda in make_fields and the one-line bodies of world_fields and world_field_count should be expanded. The trailing comments in the WorldField struct should drop one column, to two spaces after the longest declaration. The frame_limit ternary chain in main should have its question marks lined up.

This is whitespace only, so the strings, expressions and returned values must stay byte-for-byte the same. I'd rather rerun the project's formatter than hand-edit, so that the result matches its configuration exactly. No new test is needed. The existing replay tests should still pass unchanged, and that confirms nothing in the argument string or field table moved.